Bill field names such as "CustId", "WareName" and "Tax" are defined as separate string constants in each sale, stock, order, pay and warehouse source file. A typo or rename in one copy would silently break that one window's field lookups. The names should be defined once and shared by every file.

In the sale edit window, kCustId, kWareName and kTax are file-local QStringLiteral constants in an anonymous namespace, next to the file-opener helper. The same literals are duplicated across the sale, stock and order bills, the side editor and the warehouse code. Nothing ties these copies together. Each one has to match the same column name, yet a mismatch would only show up at runtime, as a lookup on a field that doesn't exist.

I'm putting the shared names in a common header under a billfields namespace. Each file keeps its short names through using-declarations, so none of the call sites change. Constants that only one file uses, like kPayMent or kCostPric, stay local. With the three definitions gone, the anonymous namespace here holds only fileOpener. Before relying on it, I need to check that the header's constants are defined inline, so there is a single definition across translation units. I also need to check that no other local kTax or kWareName conflicts with a using-declaration. Existing tests of the edit windows should keep passing as they are, because the strings themselves don't change.